The render command draws its pictures with its own copy of the drawing sequence. It calls the overview, frame, trace and overlay renderers itself and works out the overview's file columns by hand. The window now draws through a shared view session, so the command's output can drift from what the program actually shows on screen. I want the render command to produce the overview strip, the twelve-lead sheet and the trace box through the same drawing path as the window. Then a rendered file is a faithful picture of the screen and stays one as the drawing code changes.

Today drawPicture does everything itself. For the overview it makes a scratch overview surface and a strip surface. When overviewNeedsColumns says the store does not hold the whole file, and the overview lead is in range, it takes the file size of options.view.file with std::filesystem, builds a sectionLayout from it and calls computeOverviewColumnsFromFile for the lead's file channel at the strip width. It then runs RenderWholeOverview, copies the result onto the strip and calls DrawViewportFrame. For traces it picks the sheet size or the trace-box size and calls RenderTraces. It returns that picture when a sheet is shown or there are no measurements. Otherwise it builds an overlay surface and a scratch trace box and calls PresentOverlay.

All of that now exists in ViewSession, which the window uses. The session holds the recording, leads, settings and measurements. It records the path and section layout when a file is installed, and decides in overviewColumns whether columns are needed and whether the ones it has still describe the channel, strip width and total samples. Keeping a second copy in the command means the picture it writes can differ from the screen whenever the session's order or rules change. So I want the command to go through scene.session and its redraw with DrawSteps, as the window does. The file-size and layout arithmetic goes away here because the session already did it at install time.

For the columns, the session asks a columnsWanted provider and then checks again, since a provider may answer at once. For a one-shot command that is the simplest fit. I set columnsWanted to read the columns straight from session.path() and session.sectionLayout() and hand them back with setOverviewColumns. I do not try to mirror whatever the window does there. Before drawing I call rebuildSurfaces with scale 1 for both trace and strip, since a written picture has no display scaling. The three cases then become three target sets. For the overview it is the strip with Overview then Frame. For a twelve-lead view it is the sheet at SheetWidth by SheetHeight with Traces. Otherwise it is the trace box with Traces then Overlay. The order matches the window's, frame after overview and measurements after traces.

Some edge cases need care. The old code took the file from options.view.file, and the session now takes it from session.path(). So the scene must open the file through the session, or overviewColumns sees an empty path and returns no columns. An out-of-range overview lead used to skip the read, and the session's own bounds check now covers that. The trace case used to return the bare traces when no measurements existed. Now the Overlay step always runs, so with zero measurements it must leave the box exactly as the traces drew it.

ViewScene probably has to change as well, holding a ViewSession as its session member where it held the recording, leads, settings and measurements directly. The scene-building code needs a look, and so do any other commands that read those fields. The includes for Overlay, OverviewStrip, TraceRenderer and WholeOverview, and for filesystem and system_error, are no longer needed here. OverviewColumns and ViewSession are included instead.

A test should render the same file in all three modes and compare the result against pictures produced before the switch. The trace mode should be covered both with and without measurements, so that a run with none is unchanged. The overview should also be rendered for a file larger than the store holds, to confirm the strip still shows the whole file through the provider.